Three USB test fixtures (UsbLink, UsbRig and UsbStream) each repeat the same setup. Each one checks whether the simulated USB testbed can be used, skips the test with the reason if it cannot, creates the testbed, and later tears it down. I want that shared lifecycle to live in one place, so fixtures stay short and behave the same way.

Today each fixture derives from ::testing::Test and overrides SetUp. The override calls Testbed::usable(&why), calls GTEST_SKIP() with why when that fails, and otherwise builds a std::unique_ptr<Testbed> member. Each fixture's TearDown then does its own cleanup and ends with testbed.reset(). In UsbLink that cleanup waits for the link ids to reach aLINK_STATUS_NOSTREAM and then calls Quorbital_libusb_exit(). Having three copies means a change to the skip rule or to how the testbed is built has to be made three times.

I'll add a base fixture in qbsim::usb, probably in a TestbedTest.h header, that owns the testbed member, the SetUp skip logic and a TearDown that releases the testbed. UsbLink then derives from it, drops its own SetUp and member, and ends its TearDown with TestbedTest::TearDown(). Order matters here. The streams and the libusb context must be released before the testbed goes away, so each derived TearDown keeps doing its cleanup first and calls the base last. UsbRig and UsbStream get the same treatment. A skipped SetUp leaves testbed null, so the base TearDown has to cope with that, and so do the derived TearDowns that still run. The existing tests should still pass, or skip with the same reason, once the fixtures are rebased.